The "Enter Data" number dialog fills its edit field with whatever text the caller passes, no matter the mode. That is not how the prompt should behave. Most modes should open with a fixed starting text. Texture and parent prompts should start empty, the texture-or-last prompts should start at -1, LOD distance at 10000, and distance modes at 0.01. Only the modes that show a value from the database should start with the caller's value: LOD number, maximum nodes, search area, palette count and OCD record. Without this, users see stale or misleading starting values.

Right now GetDataDlg builds its QLineEdit straight from request.preset, so the start text is whatever the caller passes. The label already depends on the mode through numberModeLabel, but the start text does not. Each caller has to pass the right text, and any caller that forwards a leftover value puts it on screen. The test pins that: it checks that the edit text equals the preset it passed in. I want the mode to decide the start text, and the caller's value to count only for the modes that display a database value.

I'll put this in a small pure function beside parseDataEntry, declared as dataEntryStart(mode, callerValue). That keeps it testable without Qt and keeps the mode rules next to the parsing rules. Negative (distance) modes give "0.01". Modes 2, 8, 9, 10 and 12 pass the caller's value through. Modes 4, 5 and 6 give "-1", mode 7 gives "10000", and anything else, including unknown modes, gives an empty string. The dialog constructor then calls this function instead of using request.preset directly. The request struct keeps its preset field, so callers don't change. I could instead fix every caller to pass the right preset, but that spreads the rule around and leaves it easy to break again.

The test should separate what the caller passes from what the edit shows. A texture prompt given "0" must start empty. Parent given "7" must start empty. An unknown mode 40 given "9" must start empty. LOD, max nodes and palette must echo the caller's value. TextureOrLast, LodDistance and Distance must show their fixed text even with an empty caller value. Results still come from parseDataEntry, so Distance with "0.01" still yields 10, and " 15 " still parses to 15.